When an object copy is deleted, any plan member still holding it in their hands or bag should lose it. Right now only one removal path clears those slots. Any other path that deletes a copy can leave a slot pointing at a destroyed object. The cleanup should happen wherever copies are deleted.

Today, `RemoveObjectInstanceAt` finds the matching entry in `ObjectInstances` by source node and object type. If `PlanningOrBurglary()` is true, it walks every `SPlanMember` in `PlanMemberArray` and resets any `SItemSlot` in `hands` or `bag` whose item is the copy. Only then does it erase the instance, call `DeleteCopy` and call `UpdateCarriedLoad`. The slot cleanup belongs to deleting the copy, not to this one caller. So any other code that calls `DeleteCopy` probably skips it.

I'll make `DeleteCopy` clear the copy from every hand and bag itself. Then I'll drop the loop here and leave a short comment saying where that work now happens. The rest of this function keeps its order: erase, then `DeleteCopy`, then `UpdateCarriedLoad`.

Inside `DeleteCopy`, the slots must be cleared before the object is freed. I still need to decide whether to keep the `PlanningOrBurglary()` guard there. If the plan arrays hold nothing outside those phases, clearing without the guard is probably harmless, but I need to check that. I also need to look at the other callers of `DeleteCopy`, in case any of them clear slots themselves or rely on the slots staying put.

A test should remove an instance that sits in one member's hand and another member's bag. It should check that both slots end up empty and that the carried load is recalculated. A second test should delete a copy through a different path and check the same result.